Patient-record reads leave no trace today. An upload is reported to the display and counted in the metrics when it ends, but a request for a patient record is not. We want each read reported too: which client asked for which patient, whether the record was found, missing, failed or refused for too many reads, and how long it took. It must never include the patient's name or birth date. This gives an audit trail of who looked at whom, and a count by result for Prometheus.

In this header, the Display interface has a hook for uploads, UploadFinished with an UploadRecord, and a default empty body so that implementations without a place for it need not care. Nothing similar exists for patient reads. So I'm adding a PatientReadRecord next to UploadRecord. It holds the client address, the patient id, the elapsed time and a Result enum with Found, NotFound, Failed and Refused, and it defaults to Failed. With that default, a read that throws or stops early is reported as failed without any extra code. The record deliberately holds only the id, never the name or birth date, and the comment says so. The new virtual, PatientReadFinished, gets a default empty body like UploadFinished, so existing displays still compile.

The other changes follow from this. The handler's upload reporter becomes a template over the record type and the Display member it calls. GetPatientInfo gains an overload that sets Found or NotFound only once the record is complete. ServiceMetrics overrides the hook and keeps four counters indexed by the enum. That indexing means the enum must not grow past four values. Tests should check that each of the four outcomes is reported exactly once, and that an exception leaves the result as Failed.